In the person editor, PageDown and PageUp do nothing useful today. They should step to the next and previous person just as the Forward and Back buttons do, with the same wrapping, so users can browse records from the keyboard while typing in a field.

The editor already has Forward and Back buttons. In the existing test, Back wraps past deleted records and lands on person 44, and the Browsed flag is set. Keystrokes in the edit fields are probably not routed to those buttons, so PageDown and PageUp never move between records. I want both keys to press the matching button rather than carry separate navigation code. That way wrapping, skipping deleted people and the question about unsaved changes all stay in one place. Whatever intercepts the key probably also has to avoid handling one press twice, for example once in the field and once in the window.

For the test, I'll extend the Back-wrap scenario. I send a real QKeyEvent to lineBox(1). PageDown should bring SelectedRec.PerNum to 1, and PageUp should bring it back to 44. Each event gets its own rising timestamp, as the window system would send them, so any guard against repeated events can't swallow the second key. The existing check that only one message request occurs should still hold.